The count-in combo box is built twice, once in the click controls and once in the click-along panel. Each copy has its own retranslation code and its own bar limit. One shared definition is wanted so the two cannot drift apart in labels, range or behaviour.

Today ClickControls::retranslate and ClickAlong::retranslate run the same block. Each clamps the current index to at least zero and blocks signals on countIn_. It then clears the box, re-adds "No count-in", "1 bar" and "2 bars", restores the index and sets the accessible name "Count-in". Both files also define their own kMostCountInBars = 2. The duplication is the problem: a new option or reworded label has to be changed in both places, and missing one quietly gives the two panels different combo boxes.

I'll move the caption logic into a shared helper in practice/count_in_box.h. Both retranslate methods will call it with the combo box and translate_. The per-file constants go away, so the limit probably lives with the helper now. Any code that still uses kMostCountInBars, such as the takeSettings clamping, still needs a look. The helper must keep the signal blocker, so that retranslating fires no index change, and it must keep the index clamp for an empty box. A test should show that retranslating keeps the selected index, emits no currentIndexChanged, and produces identical items in both widgets.